When some object positions have a NaN or infinite coordinate, the Welzl bounding sphere can itself become NaN. That hides the finite objects next to it from every query, and the scan can turn cubic in n. Non-finite points should stay outside the sphere, which should still bound every finite object.

Right now welzl_sphere walks the prefix and skips a point only when it lies strictly inside the current sphere. A point with a NaN coordinate gives a NaN squared distance, and an infinite one gives an infinite distance, so neither passes that test. Each one then goes into the support array and triggers a recursive call. As a support point it poisons the trivial sphere: every later containment test fails, the recursion keeps going, the cost blows up, and the result is a sphere that is not a number. I want these points to keep failing the containment test but never become support points. So after the containment check fails, I skip the point if detail::all_finite(p) is false. This filter has to sit after the containment test, not before it, so the cheap inside check still runs first for the common case.

The subtree Welzl pass in the build code should get the same skip. merge_two and grow_to_enclose should also leave non-finite objects out, so that node spheres stay consistent with the point-by-point result. A test should scatter NaN and ±infinity into large clouds. It should then check that every node sphere over at least three objects is bitwise the welzl_sphere of that node's objects, grown by grow_to_enclose.